The offscreen driver for Dashpost can only act out a person who fills in the fax and presses Send Fax. The road tests also need the other case: a person who opens Dashpost on a printed document and then closes it without sending. That case is what shows whether Dashpost removes the unsent spool file. The driver should be able to play that person when asked through its environment.

Today the driver reads the recipient from DASHPOST_DRIVE_TO, _COMPANY and _DESTINATION, and the reference from DASHPOST_DRIVE_REFERENCE. It then clicks the include-cover control and types the cover message. After that it always prints what it is about to send and presses Send Fax. The client is gaining cleanup of a command-line document that is never handed over, and a road test probably wants to check that a printed document disappears when the user quits. The driver has no way to reach that path.

I'll add one more environment switch, DASHPOST_DRIVE_EXIT, and document it in the header comment with the others. When it is set, the driver fills in the form the same way and stops right before the send. It prints a line naming ctx.mainAttachment so the test can see which document was open, flushes stdout, calls w.Close() and returns. Closing the main window is the offscreen equivalent of File > Exit. Going through Close means the program ends by its normal teardown, where the unsent-document removal runs. Killing the process would skip that. The test should launch the driver both ways and pin down two things: when closed, the spool file is gone; when sent, the delivery command received the attachment.